The simulator has no way to model a peer on an overloaded machine, one that is alive but where many new connections to it time out. Because of that, we cannot test whether live-but-slow nodes get wrongly declared dead, which costs the overlay extra dead-node traffic and replacements. We need to mark a node as busy, so that some share of new connections to it fail while open ones keep working. We also need to force senders to reopen links to it, so that new connections keep being tried.

Today SimNetwork::transmit refuses a frame only when the target is wrong or unreachable, or when the two nodes are partitioned, and otherwise it opens or reuses a link. A node can be reachable or unreachable, with nothing in between. I want a per-node share held in a busy_ vector. I grow busy_ in addNode next to unreachable_ and group_, and set it with setBusy. In transmit I fail the send only when findLink finds no existing link from sender to target and a random_.chance draw hits. The failure happens before openLink, so the sender sees a send failure and nothing arrives, the way a timed-out connect looks. An open link carries on. I draw the random number only when busy_[to] > 0, so seeded runs without busy nodes consume the same random stream and keep their course. A share of 0 turns the behaviour off.

Since cached links bypass the check, I need closeLinksTo. It reuses dropLinksWhere with a predicate on the receiving index, so the next frame must open a fresh link. The test should mark some nodes busy and keep closing their links. It should then check that send failures happen, that every GET is answered, and that no dead-node requests name a live node. After that it should kill one node and check that this node alone is found dead.